Starting the sound engine can deadlock. The engine keeps its own lock held while it opens the audio output. If the output's device thread starts pulling audio straight away, or the output takes a device lock that its callback also holds, start() and that thread can each end up waiting for the other. I want start() to open the output without holding the engine's lock. A failed start must leave no half-built state behind, and a fallback to silent output that also fails must report failure rather than pass as success.

Today start() takes lifecycleMutex_ and then mutex_, and keeps both through the whole setup. That includes output->open(*this, mixRate, bufferFrames). The comment there says a pull may start before open() returns and simply waits for the lock. That holds only if the output never blocks on its own device lock while the pulling thread holds it. If open() takes a device lock and the callback thread holds that lock while waiting on mutex_ inside mix(), the two threads wait on each other. The engine lock must never be held across a call into the output.

My plan is to split start() into steps. Under mutex_, I check the arguments, pick the custom or default output, build mixer_, size slots_ and compute bufferFrames. Then I drop the lock and call open(). lifecycleMutex_ stays held the whole time, so no other start or close can run in between. A pull that arrives early still finds mixer_ ready, because it is built before the lock is released. Afterwards I take mutex_ again and either install output_ and set started_, or undo the setup. The failure path also has gaps today. A custom output that fails resets mixer_ but leaves slots_ sized. If the default device fails, the code falls back to a real-time NullOutput but ignores whether that open succeeded. Now a custom failure is final, a default failure tries NullOutput once, and if nothing opens, mixer_ is reset and slots_ cleared.

Some tests probably pull audio through the output after close, and those need a look. The close test should call engine_.mix directly with a buffer filled with non-zero samples and check that it comes back silent. Another test should pin down that an output which pulls from inside open() does not deadlock.